When the fleet pushes a desired-state revision that the Windows registry refuses to import, nothing in the hosts listing says which watcher is stuck. Operators need the hosts view to list such a watcher as failing, so a bad revision is visible instead of silently ignored.

The watcher test already checks that the hosts listing tracks live watchers, rewrites entries after lease changes, and drops a stopped watcher at once. What it does not cover is a watcher that is alive but cannot apply what it was given. Today a refused import probably just gets logged, and the host stays listed as if nothing were wrong. I want the watcher to record a failing status per host, and the listing to be filterable by that status through listed("failing"). That needs a look at how the watcher reports import errors and at how the hosts query takes a status argument.

To pin this down in the test, I write a .reg payload with an invalid dword value ("dword:zz"). I store it as a single chunk keyed by its sha256Hex, then point vesk/fleet/state/hosts at a format-1 manifest whose bytes, digest and chunk list all match. A correct manifest means the only reason for the failure is the registry refusing the import. I place this after watcher 1 terminates, so only web-01 should show as failing. I give it a 15 second wait, and I keep the final kill check so the failing entry also clears once its lease expires.